The run survey names each stream only by its stream_type, in the text and JSON reports and on the timeline lanes. The PMT often says more: which codec a private or generic type really carries, and whether an audio stream is dual mono in two languages. Users want the codec and the dual-mono case shown, so that recordings can be told apart at a glance.

At present a TS_RunStream records only PID, stream_type and languages. The printer shows the stream_type name and the languages, and the timeline's CodecName is just the stream_type string. The PSI layer can now work out a codec from a stream's descriptors and detect a dual-mono pair, so I put a TS_CodecId and a dual_mono flag on TS_RunStream and include the codec header. I fill them in once during the survey, not at print time, because the PMT is gone by then. Streams past the detailed records have no descriptors to read, so for those I fall back to TS_StreamTypeCodec, and dual_mono stays 0.

The text line gets "codec X" and "dual mono". JSON gets "codec", which is null when the codec is unknown, plus "dual_mono". I note all this in the header comment. The timeline lane label dedups on the tuple of stream_type, codec and dual_mono, and keeps the stream_type name when no codec is known. Language collection now runs up to TS_LANGUAGE_LAST. The fuzzer drives both codec lookups and traps on any id at or above TS_CODEC_COUNT. A test should pin down the null codec and the flag on a dual-mono PMT.